Settings can only be opened through the command set up directly in MainWindow. It has no keyboard shortcut and is not in the shared command table that the other commands use. Users expect Ctrl+, (⌘+, on macOS) to open preferences, as in most desktop programs. Settings should behave like the other registered commands.

Right now MainWindow::buildCommands hand-assigns m_commands.settings to a lambda that calls flows::showSettingsDialog. That is why MainWindow includes SettingsFlow.h. Because of this special case, settings never enters the command table built by buildTable, which is where commands probably get their key binding and display label. I want to register settings in that table instead, like errorLog: an id and label of "settings", a display key of "Ctrl / ⌘ + ,", withCommandKey(Qt::Key_Comma), the &C::settings slot, the always predicate, and a handler that calls showSettingsDialog. I also add a comment that Ctrl+, is the usual "preferences" key.

Then the manual assignment and the SettingsFlow.h include go out of MainWindow, and the include moves to the table's file. I still need to check that the table populates m_commands.settings, so that leaving it out of buildCommands doesn't leave it empty. A test should press Ctrl+Comma on the window and assert that the "settings-dialog" child exists and is visible. The cancel-leaves-disk-unchanged check should still pass on a dialog opened this way.